The companion-file parser lets an embedded NUL byte pass straight through into an entry's title or key. The list that shows these entries stops at the first NUL, so what the parser reports no longer matches what a user sees. Entries should be cut at their first NUL, and the fuzz checks should hold the parser to that.

Right now the arbitrary-bytes fuzz check in checkAnyBytes requires that a title contains no CR or Ctrl-Z, and it says nothing about NUL in either field. The laid-out check in checkLaidOut builds each entry's expected value from the raw title and key. The only special case is that a key of "*" is expected to come back as a single space. So a parser that stops each field at its first NUL, which is what the list display effectively does, would fail the laid-out comparison. A parser that keeps the NUL passes both checks even though the result is wrong for display.

I'll make the parser end a title or key at its first NUL. Then the checks move to match. In checkAnyBytes, titles may not hold NUL alongside CR and Ctrl-Z, and keys may not hold NUL at all. In checkLaidOut, each expected title and key becomes the part before its first NUL. The "*"-to-space mapping stays ahead of that truncation. The truncation needs some care in a few cases. A key that starts with NUL comes out empty. A title that starts with NUL also comes out empty, so the parser's handling of empty titles probably needs a look. And the existing size limits still apply to the bytes that remain after the cut.